The grouped grey behind our form screens (order entry, returns, rejections, address editing) is read once, when the program starts, and then reused. It may therefore be wrong if the style isn't ready yet or changes later. Each form should show the current grouped background when it loads.

Today FormRows declares `inline const QColor kGrouped = Style::groupedBackground();` at namespace scope. That initializer runs during static initialization, before main and before any QApplication or theme setup. The colour is then frozen. XiaDanController::viewDidLoad, makeScrollForm, FixAddressController, RejectedViewController and TuiHuoViewController all paint with that snapshot. If Style::groupedBackground depends on runtime state, the snapshot is probably stale or a default. It also ties every form's background to the static-init order across translation units.

I'll delete the constant and have each call site ask Style::groupedBackground() at viewDidLoad or form-build time. Each of those files then includes Style.h itself. FormRows.h can drop that include, since nothing else in it needs it. I'm keeping the other constants, kFieldHeight and kRowPadding, as compile-time ints; they have no such problem. Removing kGrouped makes any remaining user fail to compile, so no caller gets missed. A test should check that a form built after the style is in place has Style::groupedBackground() as its background.